When the user types the two distances at the interactive question, the answer lands in the global settings instead of reaching the caller. The typed distances should come back to whoever asked, so that the conversion's own choice of distances stays in one place rather than being spread across globals.

Today AskHowToChoose writes answer.first and answer.next straight into settings.firstKm and settings.nextKm, then returns choseDistances, and the header comment says the distances are found there. The driver is moving towards a conversion value that holds firstKm, nextKm and how the locations were chosen. ChooseByFit already fills that conversion instead of settings, and the tour output opens from it. So the question writing into settings would leave the typed distances out of the conversion. I give AskHowToChoose two float out-parameters, first and next, that it fills only when it returns choseDistances. Returning a struct would also work, but pointers match how FitDistances hands back its distances.

The caller in the driver has to pass the conversion's fields, or locals it copies in, and record byDistances. I still need to check every other caller of AskHowToChoose. A test should pin down that a typed answer, whether accepted by count or insisted on, reaches the conversion and the tour writer. It should also check that the other outcomes leave first and next unchanged.